Holding a key on a control that reports key releases (for example Space on a stepping button) can end the hold too early on X11. A held key repeats there as release/press pairs, and when the platform sees the two halves apart it passes them on as an ordinary release followed by a fresh press. Our hooks then report the key as up in the middle of the hold, so a single held tap can count as more than one. Every tap, short or held, should act once, and a release should be reported only when the key has really come up.

Right now the KeyRelease branch of ControlHooks::eventFilter ignores only releases flagged isAutoRepeat. Any other release clears keyHeld_ and calls onRelease(control_, Press::Key, false) at once. On X11 the first half of a repeat pair can arrive unflagged, with the matching press stamped alike, possibly a millisecond later. Our hooks then take it for a real release. Anyone holding something back from press to release, such as a value sent on release or a repeat timer, gets an end of the hold that never happened.

Once the release arrives, we can only tell it apart by what comes next. So I won't report a release carrying a window-system timestamp straight away. I will note its key and stamp and start a single-shot timer of KeyRepeats::kPairWaitMs. If a press of the same key comes while the timer runs, and it is flagged as a repeat or KeyRepeats::Pairs its stamp with the noted one, I stop the timer: the key was held all along. If the timer runs out, keyCameUp clears keyHeld_ and reports the release. EditBox's KeyReleaseTimes already matched stamps by exact equality. It should use the same Pairs rule so both places agree on what a pair is.

Waiting only on the timer would leave a gap. Until the delayed report fires, a different key, another release, the focus leaving, the window deactivating, the control hiding or becoming disabled all mean the key is up. In those cases the held release has to count before the new event is handled, so observers see the events in the right order. For that reason the pending check runs ahead of the normal switch. A release with a timestamp of 0 comes from a program and not the window system, so no press can be its other half. It keeps the immediate report, which also keeps synthetic tests and programmatic events from being delayed. The header comment and the onRelease documentation need to say that the key stays held until its release counts.

The test should feed keys as X11 reports them, stamped, with repeats both flagged and split into unflagged halves a millisecond apart. It should check that every tap of Space on a focused stepping button steps exactly once as the simulated unit sees it, that nothing reaches another control, and that the focus stays put so the link button is never unlinked.